Two benchmark files each carry their own private copy of the same two helpers. One reads the last rowid of a library table. The other deletes the rows added after that rowid. The import benchmarks also repeat the same pair of calls, one for Spells and one for SpellandSphere, to undo an import between rounds. The duplication means a fix to one copy can easily miss the other. The undo logic should live in one shared place next to the synthetic library that the benchmarks already use.

In this file, BM_ImportWindowImportNew and BM_ImportSpellsNewBaseline both record the last rowid of Spells and of SpellandSphere before the timed loop. Each round they pause timing, delete anything above those marks, and resume. The anonymous namespace holds lastRowid and removeRowsAfter, which open a Connection on libraryPath() and run a max(rowid) query or a DELETE with "rowid > ?". The other benchmark file holds identical copies. It also uses them for Spellbook in BM_UnpackToButton.

SyntheticLibrary already owns building and selecting the library, so I am moving both helpers there as static members. An import always adds spells together with their school links, so I am also adding a small SpellRows pair with lastSpellRows() and removeSpellsAfter(). That way the import benchmarks cannot restore one table and forget the other. Keeping lastRowid and removeRowsAfter public as well covers the Spellbook case, which has no paired table. A broader "snapshot every table" helper would be more than these benchmarks need.

Behaviour should stay the same. It is the same SQL, run against the same libraryPath(), and still outside the timed section. The ifnull(…, 0) in the query keeps an empty table safe, because the mark becomes 0. In this file, the window benchmark still calls openFile again after the cleanup so the review returns to "New". What to pin down: after a round, both tables are back at their recorded max rowid, so later rounds import the same rows again rather than treating them as duplicates.